The RAR header check that backs up libarchive holds every entry of an archive in memory before the first one is unpacked. An archive with a very large number of entries costs memory in proportion. It also checks only the CRC-32. A RAR 5 file that stores a BLAKE2sp hash instead goes unchecked when stored, and an encrypted RAR 5 entry must still be caught. Names are kept with separators as stored, not as libarchive reports them. I want the check to keep pace with libarchive entry by entry, in constant memory. Stored hashes of either kind should be verified, and an archive that is cut short should be refused.

Today `RarHeaders::read` walks the whole archive from its start to the end-of-archive header or the end of the file. It appends every file or folder to a `QList<Entry>`, and the reader fetches that list at the first entry. The reader then matches its own position against the list with a running count of headers libarchive has returned, and keeps the reason the walk stopped early, if it did, on the side. That works, but memory grows with the entry count, and a hostile archive decides that count. Each entry carries only a name, an optional CRC, and the repeated and encrypted flags, so a RAR 5 file whose header holds a BLAKE2sp hash instead of a CRC gets no content check when stored. libarchive skips that check for stored entries.

I want to turn the walker into an object that advances one entry per call, in step with libarchive's reader. It keeps only the current header plus the little state that crosses headers. It needs a byte window over the device, the family, and the offset of the next header. It needs whether this is one volume of several, because a split file's parts are read on as one entry and a RAR 5 part whose start lies in an earlier volume is skipped. For RAR 4 it needs the key of the last file header or sub-block, so it can flag a header named like the one before it, which libarchive reads as a nameless continuation. `next(Entry*, bool* atEnd)` fills the entry or reports the end. A failure is stored and returned on every later call, so the reader cannot drift out of step after a bad header. A header cut short is now a failure rather than a quiet stop.

I prefer a pull-style walker over bounding the list. Any cap would be arbitrary and would still cost memory up to it. Walking in lockstep also removes the index bookkeeping in the reader. The constructor takes the format already detected from the signature, so the walk starts where the signature was found. That should cover a self-extracting stub longer than 128 KiB without the walker searching on its own.

The entry's name becomes a `QByteArray` in the form libarchive names it, so the comparison is exact. That means UTF-8 where libarchive decodes a name and the stored bytes otherwise. RAR 4's backslash becomes a slash, and a RAR 5 file version carries its ";N" suffix. Keeping bytes rather than a `QString` avoids decoding twice and losing bytes in undecodable legacy names. I add an optional 32-byte `blake2sp` alongside `crc`.

The reader has to change with it. It gets its own `QFile` handle for the walk, so libarchive's reads and the walker's do not share a position. It holds the walker in an optional that is set only for RAR, and it calls it once per libarchive header. It hashes stored content with BLAKE2sp next to the CRC and compares at the end of the entry. It also has to check that the walk ends when libarchive does. Name extraction there should hand back raw bytes, and the conversion path's errno handling probably needs a look.

Tests should drive the walker through a loop of `next` until it reports the end or fails, and collect the names, CRCs, hashes and flags. They should pin down the RAR 4 name "sub\b.png" now coming back as "sub/b.png". They should cover a RAR 5 file whose extra area holds a BLAKE2sp hash, a RAR 5 archive behind an executable stub past 128 KiB, a truncated header failing and staying failed, and an end reached both at the end-of-archive header and at the end of the file.